A screen reader reads a text box run by run of its attributes. Qt answers this question with empty runs, so the last character goes unsaid: "21.423" loses its final digit. Text boxes need to answer GetAttributeRun with a non-empty run that holds the asked offset, as they already answer the other text questions. The desktop tests also need a way to ask it over the bus.

The tree helper already asks the bus about text. characterAt and textBetween each resolve the owning application through textApplication(pid), then call a method on org.a11y.atspi.Text and return nullopt on any failure. It has no way to ask for an attribute run. The desktop test therefore cannot check that every offset of the Latitude box falls inside its run. I add a method in the same style that calls GetAttributeRun with the offset and includeDefaults true. It accepts only a proper reply with three arguments, reads the second and third as start and end, and returns nullopt otherwise, as its siblings do. I keep the pair as plain ints rather than a new range type, since the callers compare it directly.

On the answering side, the run's count comes from the control's text length and not from characterCount. Line edits and lists report one run, 0 to n, for offsets 0..n, and -1/-1 outside that range. Tests pin down that each offset 0..n-1 lies inside its run, and that offset 6 of the Latitude box gives 0-7.